The tests turn engine strings into plain text and print pointer addresses with small helpers named Ascii and AddressText. These helpers sit as inline definitions inside one shared test header. Every test file should instead use a single shared text-support header, with clearer helper names, so string comparisons are written the same way everywhere.

Right now a shared test header defines Ascii, which copies each VoString character into a std::string. It also defines AddressText, which appends a pointer to an empty VoString and then narrows the result, giving lower-case hex with no prefix. Those definitions are why that header needs cstdint. The engine-side test files for VoDelayedTrigger, VoEvent, VoIState, the managers and VoGameClock all call Ascii and AddressText directly.

I am moving these helpers into support/TestText.h under the names Narrow and HexAddress. The shared header includes that file and no longer needs cstdint. Every call site then gets the same rename, including the ToString check on VoDelayedTrigger. The behaviour has to stay exactly the same, so the address text must still match what VoString::Append prints for a pointer, and narrowing must still truncate each character. The existing ToString and GetId expectations are what pin this down. Any other tests that still use the old names need a look.